Sending an SMS through the console can break the AT+SMSEND command apart. A lone CR or LF in the text or in the number ends the command early, and whatever follows goes to the module as a command of its own. The console should keep the SMS command on one line, whatever breaks the input holds.

Today TConsole::SendSms passes the number through RemoveSpaces and the text through RemoveLineBreaks, then sends "number,text" with SendAtSet("SMSEND", ...). RemoveLineBreaks evidently joins the parts where the text broke, but a lone CR or LF can still get through. So can a CR or LF in the number, which only has spaces removed. Either one ends the AT line there, and the rest, such as "AT+CLEAR", reaches the module as a separate command. I'll add a small local helper. It runs RemoveLineBreaks first, so its joining behaviour stays as it is, then strips every remaining '\r' and '\n'. I apply it to the text and to the already space-stripped number.

The existing empty check comes after the cleaning, so input made only of breaks ("\r" as text, "\n" as number) now sends nothing. A test should pin down that a lone CR in the text, LF plus a trailing LF CR, and breaks inside the number all give one "AT+SMSEND=1380,..." line, and that break-only input sends nothing.